The decoder's splay step after each decoded symbol runs strictly one level at a time. Every exchange depends on a value produced by the exchange before it, so the walk back up the path cannot overlap, and this sits on the hot path of every decoded symbol. I want that step restructured so that each pair of levels can be handled on its own, while the trees it leaves behind stay exactly the same. Decoded output must be bit-for-bit unchanged, and the encoder must be unaffected. The comment should explain why the new form is correct.

Today `splay_path` takes the coded leaf as `a` and walks the recorded `slots` from the deep end two entries at a time. For each pair it copies the uncle (the sibling entry of `parent_in_grand`) into the parent's `in_parent` entry, stores `a` into the uncle slot, and then sets `a = parent_in_grand >> 1`, the old grandparent. Because `a` is carried from one iteration into the next, every exchange waits on the one below it. The leaf also has to be passed in, so `decode_symbol` hands over `node`.

That carried value can be read straight from the tree. `slots_end[1]` is the entry in the parent that leads to the node being lifted, so `children[lifted_slot]` is exactly what `a` holds. This is true for the leaf, and for every old grandparent after it. No earlier iteration has written to that entry, because each pair of levels only touches entries of its own two nodes: the lifted slot in the parent and the uncle slot in the grandparent. Neighbouring pairs never share an entry. So each step turns into a plain swap of `children[lifted_slot]` and `children[uncle_slot]`, with no dependency between steps. I drop the `a` parameter and change the one caller. I also write the loop bound as a pointer comparison against `slots + 2`. It still stops when fewer than two slots remain, so paths of length zero or one do nothing, and an odd leftover slot at the top stays untouched, just as before. The `parent` array is still left alone, as the comment says.

I would rather keep a single swap loop than unroll it or reverse its direction. The point is only to remove the carried value, and once the swaps are independent the CPU can overlap them. A test should decode streams long enough to exercise deep, odd-length and even-length paths, and round-trip them through the encoder. It should check that the output matches the input and matches what the current decoder produces.